The value-text parser offers a variadic `ReadValueTokens` helper beside the single-item `ReadValueToken`. It reads several items in one call and, if any one fails, clears every output it was given. That all-or-nothing behaviour is easy to misread and duplicates the single-item reader. Retire `ReadValueTokens` so callers read items one at a time, and keep the parser tests in step with that.

Today `ReadValueTokens` takes a cursor and any number of string outputs. Its test pins down three things: it returns 1 after filling "File", "Open" and "Save" and leaves the fourth output empty; it leaves the cursor at "rest"; and it wipes every output back to empty when an unterminated quote gives -2 or when the items run out and it gives 0. That hidden clearing is the part that probably surprises callers, and it is the only real difference from calling `ReadValueToken` in a loop. I would rather drop the helper than keep fine-tuning its failure rules. Any remaining callers then need a look so they move to `ReadValueToken` and decide for themselves what to do with partial results. With the helper gone, its test goes too, because it exercises nothing else.

In the remaining `SplitsTheValueText` test I also change how the oversized quoted input is built. It becomes a string of `kMaxValueItem + 12` 'q' characters with the first and last overwritten by quotes. That is the same text as before: a quote, `kMaxValueItem + 10` q's, then a quote. The assertions still hold as written. The token reads as 1, the item is clipped to `kMaxValueItem`, and the reported length is `kMaxValueItem + 10`.